The command-line front end does not follow the project's layout conventions. Its bodies are indented two spaces instead of four, and the closing namespace comment has one space before the `//` instead of two. The server-side logon header has the same problems. Mixed styles make diffs noisy and reviews harder, and the files probably fail any formatter check run across the tree. The wanted outcome is that these files match the four-space, two-spaces-before-trailing-comment style, with no change at all to what the program does, prints or returns.

Today the entry file contains `TraceToStderr`, `TakePasswordsFromEnvironment` and `main`. `TraceToStderr` flushes stdout and then writes the trace line to stderr. `TakePasswordsFromEnvironment` fills the password from KELCLI_PASSWORD, or an empty string, when none was given, and takes the second password from KELCLI_PASSWORD2 only when that variable is set. `main` parses the command line, prints help, installs the trace hook when tracing is on, and dispatches to `RunInfo` or `RunSend`. All of this is indented two spaces, and the anonymous namespace closes with `} // namespace`. The logon header has the same shape: two-space members in `LogonRequest` and a one-space namespace comment.

The need is purely stylistic. The rest of the project probably uses four-space indentation and two spaces before trailing comments, which is what a clang-format style with that width would emit. I'll reformat the whole of each file rather than patch individual lines. That keeps nesting consistent, for example the inner `if (password2)` block inside the second `if`. It also re-aligns the continuation of the ternary in `main` so the `:` branch sits under the `?` at the new column. In `LogonRequest`, the trailing comments need re-aligning to the new member widths. I'd rather run the formatter than hand-edit, because hand edits tend to drift.

The key constraint is that no token changes. Every statement, condition and string stays identical, including the empty-string fallback for the first password and the `hasPassword2` flag being set only when the variable exists. So does the order of the flush before the stderr write, and the final `std::fflush(stdout)` before returning the result. Any other file still on two-space style probably needs the same treatment, which I should check across the tree instead of assuming.

For testing, there is no new behaviour to pin down. The existing tests for option parsing, environment password handling and the info and send paths should pass untouched. A whitespace-insensitive comparison of the old and new files should show them equal. If the project has a format check, running it on these files should report nothing.